The test file has two fixture classes that each carry their own identical helper for listing the modal windows shown so far, by name and in order. The duplicate copies can drift apart. One shared helper is wanted, used by both fixtures and by any later test that needs to check which modals appeared.

Today two protected fixture classes each define a const member modalsShown. Both walk ui::seam::shown() and collect the text of every entry whose kind is ui::Shown::Modal, in the order they were recorded. Neither copy touches any member state. The only data they read comes from the global seam, so there is no reason for them to be methods at all. I am moving one copy into the anonymous namespace at the top of the file, beside failingServerPrograms and MarkedTemplate, as a free function, and deleting both members.

I considered a shared base fixture instead. That would bind two unrelated fixtures together just to share one stateless helper, so a free function is the lighter choice. Calls inside the fixtures keep the same name and signature and should resolve to the free function once the members are gone. Whether any call relied on member lookup still needs a look. Behaviour stays the same, so the tests that already assert on modalsShown are the check.